Parsing a Chinese (or other CJK) page is far slower and uses far more memory than it should. Most of the cost is in how text nodes get broken up, because every CJK character becomes its own element. This container only needs the stylesheets and frame list and never lays out lines, so text should be broken more coarsely. Heavy CJK pages should then parse at roughly the cost of other pages.

CascadeContainer is a litehtml document_container that only feeds stylesheets and answers drawing questions with fixed values, such as a 1024×768 client rect. It does not override split_text, so litehtml's default split runs. That default makes an element of every CJK character, and on a Chinese page this outweighs the rest of the parse in both time and memory. Nothing here breaks lines, so the per-character elements are of no use to us. The fix is to override split_text and cut the text only into runs of non-blanks (passed to on_word) and runs of blanks (passed to on_space). I prefer this to post-processing the tree or trimming CJK text before parsing, because the hook sits exactly where the waste starts.

A blank is one of space, tab, newline, carriage return or form feed. The check is byte-wise, so multi-byte UTF-8 stays inside words and cannot be cut mid-character. IsBlank is a free function in the anonymous namespace. Since its definition comes after the class, I need a forward declaration. An empty string produces no callbacks. One std::string buffer is reused for each piece. I still need to check that litehtml's callbacks copy the string they receive rather than keep the pointer. Tests should check that a mixed CJK and Latin page still gives the same stylesheets and frames, and that a run of CJK text becomes a single word.